The view class exposes its page, its undo and redo snapshot stacks, the clean flag, the initialized flag, the scale and the space width as public members. Tests and other callers reach in and change them directly, so nothing stops the page and its history from getting out of step. These should no longer be writable from outside. Callers should read and edit through the view's own interface, and the tests should still be able to read back what they check.

Right now CMyView keeps m_arWords, m_arUndo, m_arRedo, m_bClean, m_bInitialized, m_fScale and m_fSpaceWidth in its public block next to all the cursor, pan and selection state. The tests lean on that. They index v.m_arUndo directly, compare v.m_arWords against recorded pages, check v.m_bClean, and even edit the page and then call PushUndoSnapshot. The page, its undo history and its clean state belong together. Leaving them public lets any caller change one without the others.

My plan is to move these seven members into a private section of their own and leave the rest of the public state alone for now. Locking down every member at once would be a much bigger change. The class already has isClean and setClean. I'll add read-only accessors for what the tests inspect: undoSnapshots and redoSnapshots return const references to the vectors, and isInitialized returns the flag. The tests already call page() and documentPage(), so I expect those exist elsewhere or still need to be provided. page() has to hand back something editable, because a test calls edit(0) on it. Scale and space width get no accessor here, so any outside code that reads them needs a check.

Every outside reference has to be rewritten. That covers the history tests, the undo tests and the app tests, which move to page(), undoSnapshots(), redoSnapshots() and isClean(). Anything else in the project that touches these fields directly will stop compiling, which is how I'll find the stragglers. The existing tests stay as they are and must pass through the accessors: undo and redo give back each page bit for bit, snapshots stay untouched after edits on an undone page, and the clean state follows save and undo.